A schematic stamp can be queued with any number of blocks, and a waiting stamp is kept in every save. A huge one can be written out but fail to read back at start. Refuse schematics too large to restore, with a clear message, so every stored stamp resumes.

Today a schematic stamp's size is limited only by the byte charge on its turned copy. The stored row is read back through decode_stamp_blocks, whose reservations go through reserve_capped, after a zstd decompress with a fixed byte limit, STAMP_SCHEMATIC_LIMIT. So a large enough schematic is accepted, charged, saved, and then probably refused on the next start. Plan decoding has a similar gap: MAX_NAMES and MAX_ENTRIES exist, but decode_plan never checks the declared counts against them. I want a single block bound that every side agrees on. It belongs next to those plan constants as MAX_STAMP_BLOCKS, set to 1 << 20 for now. A bound on blocks is easier to explain to a mod author than a byte limit, and the Lua error can then say "stamp it in parts".

Three things must use it. Stamp refuses a schematic above the bound before charging it. Stamps::enqueue rejects one and gives its charge back. The decoder checks declared counts against the bound, and against material::MAX_MATERIALS for names, before reserving anything. Such a row can then never resume, so I need a way to discard it rather than only pass over it. A test should pin the exact boundary: MAX_STAMP_BLOCKS blocks queues, and one more is refused with the charge returned and nothing waiting.